The comment on ForEachText explains the rules in prose only: a window sets each control found by `component`, lists may prefer ItemTexts, and a list keeps its selected index. It gives no example of how a window actually uses the callback. Someone wiring up a new window has to guess how to handle the caption and fields. A short example in the comment would make the intended usage clear at the declaration.

Today the ForEachText comment says `use` is called for every control text of a window in a language, in table order, and that the window sets each control found by `component`. That is accurate but abstract. It never shows how the TextUse fields are meant to be read. The first thing a reader would want is a concrete callback. I will base it on the general settings window, TForm4. The example checks `use.kind` for TextKind::WindowCaption and calls setWindowTitle. It then finds a QLineEdit by `use.component` and, for DefaultFieldText, sets the text through `use.NewText(edit->text())`. Routing it through NewText shows the current text is passed in rather than overwritten blindly.

This is a comment-only change to the header, so behaviour stays the same and there is no new logic to test. Separately, the unused `size()` helper on the test FakeWindow goes. Before that, I still need to confirm no test calls it, probably by building the tests.